Checking free space starts a fresh thread for every question, and a running program asks about every volume every 2 seconds, so threads are created and torn down all the time. Questions should be answered by a worker that stays alive and waits for the next one. A volume that hangs must still not hide the others.

The timeout protection in fw::VolumeStatistics hands each query to another thread so that a hung mount cannot block the caller. As far as I can tell, that thread is new for every call, which is wasteful at a steady rate of one question per volume every 2 seconds. I want a long-lived worker that takes the next question when it is free. A fresh thread is needed only when the current worker is stuck in a hung stat, so the existing OneHungVolumeDoesNotHideTheOthers test has to keep passing unchanged.

The new test asks 50 times, alternating between "/" and "/media/other". Each answer must have a value, and at most two distinct workers may answer. I record kernel ids from gettid(), not std::thread::id, because a new thread can reuse an old one's std::thread::id, and that would hide the churn I am trying to detect. A mutex guards the set. I allow two workers, not one, to leave room for a replacement worker without making the test brittle.